The expression parser slows down exponentially on input that opens many "((SELECT" groups, for example twenty of them nested in a row. Each one is tried as a query and again as an expression. Malformed input like this should fail fast, with either a normal "Expected:" error or the recursion limit.

Today maybe_subquery handles a parenthesis followed by more parentheses and then SELECT, WITH or VALUES by trying parse_query inside a try block. On failure it rewinds and lets the caller read the same text as an expression. Each nested "((SELECT" is therefore parsed both ways, and the work doubles at every level, about 2^20 attempts for twenty levels. I want maybe_subquery to accept only a SELECT or WITH that follows the parenthesis directly. For the deeper case I read an expression first. If that expression, once its ParenExpression wrappers are peeled off, is a SubqueryExpression, and the next token is UNION, EXCEPT, INTERSECT, MINUS, ORDER, LIMIT, OFFSET or FETCH, I rewind to the mark and read it once more as a query. This second read is what query_after does.

I prefer this to memoising the failed attempts because it caps the work at two reads per parenthesis. The IN list only uses this path when the list has exactly one element. The quantified path must clear q.right when a query is found. The test builds twenty "((SELECT" groups followed by "x" and accepts either the recursion-limit message or an error that starts with "Expected:". Cases like "((SELECT 1) + 1)" and "((SELECT 1) UNION (SELECT 2))" still need to round-trip.